The test loopback HTTP server only answers "how many requests arrived for this exact path?" That is not enough to check that a page shown in the app contacts nothing on the network. A script can connect without finishing a request, or ask for a path the test cannot predict, such as one with a query string added at run time. Tests need to see every connection and every path received, in order.

Today the server accepts sockets in its newConnection handler and passes each one to Serve. Serve reads the request line, takes the second word as the path, and bumps requests_[path]. The only query is the per-path count. To use it, a test has to know every path in advance. A WebSocket whose URL carries a value the script worked out, like "/late?" plus some variable, would go unnoticed. So would a socket that opens and never sends a complete request line. I want two plain views: a running count of accepted connections, and the ordered list of paths actually parsed.

I count in the accept loop, just before Serve, so a connection counts whether or not a request ever follows. I add to a QStringList right next to ++requests_[path], so the list matches the per-path map and keeps arrival order. The path keeps its query string, because it is just the raw second word. Connections() and Received() are const accessors, and Received() returns a reference, so tests can compare it to a QStringList and join it for failure messages. I keep the existing map and its query as they are. The new import test should expect exactly one connection and a Received() of only "/p". The preview test should expect zero connections.